Every control that handles its own notifications repeats the same code: a pointer to a per-class notification handler, a lazily created accessor, and overrides of ReceiveNotification and UnregisterNotification. These overrides offer a notification to the control's own routes first and then pass it to the base class. The level meter is one such control, and so are the button, scrollbar, slider, status bar, scroll view and numeric up-down. This duplication should go away, while the routing order and unregistration behaviour stay exactly as they are.

At present LLevelMeter derives from LControl and holds an RCPtr<LNotificationHandler<LLevelMeter>> mHandler, which it reaches through a private Handler() accessor. It overrides ReceiveNotification so that the meter's handlers see a notification before the control does. It overrides UnregisterNotification so that the route is forgotten in its handlers before the control's own unregistration runs. LButton, LScrollbar, LSlider, LStatusBar, LScrollView and LNumericUpDown each carry the same member and the same two overrides. The only differences are the class name, whether the base is LControl or LPanel, and LStatusBar's private LNotificationQueue base.

I plan to move this into a class template, LHandlerTableControl<Derived, Base>, in its own header. Taking the base as a parameter lets LSlider and LNumericUpDown keep LPanel underneath, and lets LStatusBar keep its private LNotificationQueue. A non-template mixin would not know the derived type that the handler table needs. The template has to provide the handler accessor, because OnClipLightClick and the other callbacks are probably registered through Handler(). It also has to keep "own handlers first, then the base" for both overrides. The .cpp files have to lose their override bodies and their lazy construction. Tests should confirm that a clip-light click still reaches OnClipLightClick, that notifications the meter doesn't handle still reach LControl, and that unregistering a distributor clears both tables.